While the screens are built in initPEG, and while an earlier run's screens are torn down on a restart, the already-running display client can dispatch commands to items that are half constructed or being deleted. Commands should reach no screen until every screen is fully built.

Today PEGItem's constructor registers the item with PEGDispatcher at once, so a command can arrive before the derived parts of the item exist. The item's own comment admits that nothing guards this start-up window. On a restart, initPEG renews the dispatcher's lock and then deletes the old DisplaySet while the client still runs, so a handler can also run on an item that is being destroyed. I want initPEG to hold a PEGDispatcher::BuildScope around both the delete and the new DisplaySet. While any scope is open, find answers null for every id, and new registrations are parked. When the outermost scope closes, the parked items are merged into the live map. A plain lock around the whole build would not work, because registering an item itself takes the dispatcher mutex.

I also have to handle some edge cases. Scopes nest, and only the last close publishes. Duplicate-id checks must look at both the live and the parked map. Deregistration must remove an entry from either map, but only if the entry belongs to that item. A restart needs more than renewLock: beginLife should clear the items, the parked entries, the open scopes and the current client. The BuildScope destructor must not throw. The header comments for initPEG and PEGItem need updating. Tests should pin down the following. Inside a scope, nothing is found and a dispatch is traced as a command for no item. Items become reachable only after the outer scope ends. An item destroyed while parked vanishes. Rebuilt ids replace old ones, and twins of a taken id are refused. beginLife forgets the earlier life's items, open scopes and service.